Cancelling a copy to a slow destination, such as a network share or a USB stick once its write cache is full, can take a long time to take effect. The cancel flag is only checked between fixed 16 MiB transfers, and at a few MB/s one such transfer runs for several seconds. Stopping a copy should feel prompt on any destination, ideally within about a second. Fast local copies should keep their throughput, so chunks there should not get smaller than they need to be.

Today copyRange loops until the length is used up. On each pass, except at offset 0, it calls goOn(ctl) and then asks moveOnce for up to kChunk bytes, which is 16 MiB. Because the cancel check sits only between chunks, how quickly a stop takes effect depends on how long one 16 MiB move takes on the target. On a fast disk that is a blink. On a slow share or stick it is seconds. The fixed size itself is the cause.

I want the chunk size to adapt to how fast the target actually is. I'll time each moveOnce with steady_clock. If a chunk took longer than about 500 ms, the next one shrinks in proportion (target time divided by elapsed time), rounded down to a 64 KiB multiple, and never below 256 KiB so syscall overhead stays bounded. If it took under a quarter of the target, the next one doubles, capped at the existing kChunk. In between, the size stays. The first chunk starts at 1 MiB because the pace is unknown, and doubling reaches 16 MiB quickly on fast media. I prefer a time-based size over simply lowering kChunk, because a smaller fixed size costs fast copies throughput and still gives no latency guarantee on very slow targets. Checking the cancel flag inside moveOnce isn't an option: copy_file_range and sendfile are single blocking calls.

Edge cases: the divisor is the elapsed time truncated to milliseconds, but that branch only runs when the time exceeds 500 ms, so it can't be zero. Doubling can't overflow because the value starts at 1 MiB and is capped. A short transfer from moveOnce still feeds the timing, which is harmless. I'll update the kChunk comment to say it is now an upper bound, not the fixed size. A test for nextChunk should pin down shrinking on a slow chunk, the 256 KiB floor, the 64 KiB alignment, growth capped at kChunk, and the steady band between the two thresholds.